Takeaways from longer texts still lean on sentences they leave out. A key point like "In this case, it costs less" or "With more space, it can seat forty" reads as a full sentence. But its "it" names something only the dropped sentence explains, so the point makes no sense on its own. Such points should not be picked as key points. A pronoun that is just a placeholder ("..., it would be helpful if") should not count. Separately, openings like "Just to let you know that ..." and "To let you know that ..." should be read as framing, with the clause after them as the fact.

The takeaways planner needs a way to tell that the stretch before a sentence's first comma is only an opening phrase, not a clause of its own. Then a pronoun subject right after that comma can be read as pointing back at an earlier sentence. This file already has that test: `hasFiniteVerb` decides whether a clause has a word of tense or mood, a past form, or a present form after a one- or two-word subject. Today it sits inside the anonymous namespace, next to `pointsAtLabel`, so nothing else can use it. I'd rather expose the existing heuristic than write a second verb detector in the planner that would drift from this one. So I keep `pointsAtLabel` internal, close the namespace before `hasFiniteVerb`, and declare it in the header with its existing comment. The planner then calls it on the part before the comma. If there is no verb there and a dangling pronoun follows, the sentence's weight drops to -1.

Once the function judges opening phrases, one weakness shows. The present-tense rule treats any lowercase word of more than three letters at index 1 or 2 that ends in "s" (but not "ss" or "us") as a verb. "this" passes that test. So "In this case" or "At this point" counts as a clause with a verb, and a sentence like "In this case, it costs less" would never be flagged. I exclude "this" explicitly. "his" ends in "s" too, but its three letters already fail the length check, so the one comparison is enough. I'll note both in a comment so nobody adds "his" thinking it's missing. Other determiners ending in "s", such as "yours", could still slip through. I'm leaving those for now rather than building a stop-word list on guesswork.

The framing table is the second gap. It has "just to let you know, " with a comma, but not the "that" form, and not the bare "to let you know that ". I add both and grow the array from 14 to 16. The more specific "just to let you know that " matters if matching goes in order. I still need to check how frames are matched, and whether a bare "to let you know that " could also catch text inside another frame.

Edge cases: a sentence whose first comma comes after a real clause ("Priya drafts it, and ...") must not be flagged, and `hasFiniteVerb` handles that. A capitalised first word is never taken as a verb, since the rule needs a lowercase word. Dummy "it" after the comma is filtered in the planner, not here.

Tests should pin down several things. `hasFiniteVerb` returns false for "In this case" and "With more space", and true for "Priya drafts" and "The release moves". Sentences opening with the two new frames are reduced to their following clause. And a takeaway like "In this case, it costs less" is no longer chosen as a key point.